Signing and verification hang or run out of memory when given the wrong kind of file. A FIFO, a device such as /dev/zero, or a huge signature file is opened and read as if it were an ordinary file. Nothing detects a file that changes while it is read, and a long signing or verification cannot be stopped. Each input should be refused up front, with a clear message per file, when it is not a regular file or is too large. The same goes for certificate, key and CA bundle files. A file that shrinks or grows mid-read should fail. Signing and verification should accept an optional cancel check so a worker thread can abort them. A failed or cancelled signing should leave no output file.

Today the CMS code hands paths straight to OpenSSL. SignFile opens the input with BIO_new_file. The verify side keeps raw BIOs for the signature and the detached content. The CA bundle is loaded through X509_LOOKUP_load_file, which opens the path itself. None of these checks what kind of file they get. A FIFO blocks until a writer shows up. /dev/zero never ends. A multi-gigabyte enveloping signature is pulled into memory, and OpenSSL holds it several times over while parsing. Nothing notices a file shrinking underneath the read, and nothing offers a way to stop.

I want one reading layer, the file source helpers, that the signing and verifying code both use. Each file is checked before any byte is read: it must be a regular file within a size bound. A streamed file is also checked, piece by piece, for change and cancellation. For the CA bundle I read the text myself and feed the certificates and CRLs into the store from memory. Going through the OpenSSL file lookup would mean letting OpenSSL open the path unchecked. The hash-dir lookup for the default directory stays as it is.

The bounds go into the header as named constants so callers and tests share them. Credential files get 4 << 20 bytes, which is generous next to any real CA bundle. Signatures get 512 MiB, because they are read whole. A detached signed file has no cap, since it is streamed. SignFile and VerifyFile gain a trailing cancel-check parameter defaulting to nullptr, so existing callers compile unchanged. When it answers true, they return CKR_FUNCTION_CANCELED at the next piece. The header comments spell out all of this, plus the rule that a failed signing leaves no output file. Any earlier file of that name stays as it was.

The edge cases need care. A bundle that reads fine but holds no certificate must still fail, with its own message rather than a read reason. A detached file checked a second time in text mode matters too: OpenSSL there treats a failed read as end of file, so the change must be reported from the source's own state. SignRequest swaps its flags for a detached bool plus the cancel check. The import paths for certificates and private keys also need moving onto the bounded whole-file read. I still need to look at their implementation.

Tests should pin down each refusal and its exact message. They should use a mkfifo as the bundle, the signature and the data, and /dev/zero as data. They also need a file resized to one byte over the signature limit, used as the bundle and as the signature. Another test should truncate the signed file partway through a verification, in binary and in text mode, and expect "The signed file changed while it was read." A cancel check that answers true should give CKR_FUNCTION_CANCELED and "The verification was cancelled."